Both MIDI components keep their own copies of the device capability fields and of the shared callback block, each with its own allocation and free code. Fixes to one side can quietly miss the other. Have one place own what input and output share, with unchanged behaviour.

Right now TMidiInput and TMidiOutput each declare FManufacturerID, FProductID, FProductName, FDriverVersion and an FCallbackInfo pointer. In SetDeviceID each copies the same four caps fields. In Open each allocates the shared locked block, placement-news a TMidiCallbackInfo, stores BlockHandle and sets NotifyWindow. Each also has its own copy of the free routine: FreeCallbackInfo on the input side and ReleaseCallbackInfo on the output side. These are near-identical copies that already differ in naming and could drift apart.

I will move the fields up into TMidiIO as protected members. I will add a CopyCapabilities template, since MIDIINCAPS and MIDIOUTCAPS share these field names, and add AcquireCallbackInfo/ReleaseCallbackInfo. Acquire returns nullptr instead of throwing, because input throws EMidiInputError and output sets FError and raises through RaiseError. Each caller keeps its own error path. Input still sets Ring and DroppedSysex after acquiring the block. The input destructor and the Open rollback must call the shared release. Tests should cover allocation failure on open for both components and the capability values reported after SetDeviceID.